Several test sources, including the controller-defaults tests, do not match the project's clang-format style. Their initializer tables, long loops and assertions are wrapped and aligned by hand, and a formatter run rewrites them. That makes format checks noisy and clutters unrelated reviews with whitespace churn. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Every test value, case and assertion must stay exactly as it is. This is a layout-only cleanup, and no test behaviour should change.

The controller-defaults test file is laid out by hand. The `perAxis` index list in `EachTypeNamesItselfAndGivesOneItemPerAxis` wraps with single-space separators. In `ValuesThatDifferByType`, the map entries for records 7, 9 and 11 start their seven-string arrays on the key's line and wrap to continuation lines. The case tables in `ApplyByTypeName` and `ServoGainsByMotorCode` are padded into columns, but the padding does not match what the formatter computes. The range-for over invalid motor codes breaks its braced list in the middle. The `EXPECT_EQ` in `FollowingErrorByMotorCode` splits `<< code` onto its own line even though the whole statement fits.

The cause is that these tables were aligned by eye rather than by clang-format. The other files in the same sweep show the same thing. Function bodies have their opening brace on the same line. A template header sits on a separate line. Binary operators are left trailing at line ends. Anonymous struct definitions are squeezed onto one line. The formatter wants different choices in each case, so every time someone runs it over the tree, these files show up as changed. I would rather fix that once than keep working around it.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-edit toward what I think the style is. Hand-tuning is how the drift happened. Loosening the configuration to fit these files would only move the inconsistency elsewhere. Marking tables with format-off guards is possible, but nothing here needs a layout the formatter can't produce. Its column alignment of the brace-initialized case tables is readable, and the other widened spacing is in the leading short entries of `perAxis` and the type-name arrays.

In this file the formatter's choices follow one pattern. Short numeric initializer lists get column-aligned, so the one-digit entries at the start of `perAxis` are padded to line up with the two-digit ones. Map entries whose arrays don't fit after the key move the key onto its own line and the array below. The range-for list moves entirely onto the line after the colon. The `FollowingErrorByMotorCode` assertion joins into a single line because it fits within the configured column limit.

The main hazard is content, not layout. Every number, string and motor code must survive unchanged. That includes the negative codes, the `-32768` and `32767` extremes, and the "old0" expectations for unknown type names such as "k140" and the empty string. The seven-element string arrays must keep their order, because each position maps to a controller type. Nothing outside whitespace and line breaks should differ. I'll compare the token stream before and after, or at least read every reflowed table against the old one.

No new test is needed, since the behaviour under test is untouched. What pins the change down is two checks. Running the formatter again over these files should produce no further edits. The existing suite should build and pass exactly as before: the per-axis item counts, the type-specific values, the servo gain lookups and the following-error lookups. A format check in the build, if the project has one, is the natural guard against the drift coming back.